Exporting a whole disc to an image file is missing. Today the engine can only pull a range of a single track out to a file, optionally with a WAVE header. An image needs the disc description first, then every track's header followed by that track's blocks, all in one file. That file must be deleted if anything fails, and a failed disc read must be reported the same way extraction reports it. Reading the track blocks should behave exactly as it does for extraction: large gathered writes, abort checks between reads, and zero-filling of unreadable blocks. Existing extraction results must not change.

Right now the `Extractor` class does everything for one extraction. It writes the WAVE header when `request_.wave` is set, and it picks the read speed from `request_.readMode`, falling back to `kSpeedHighest`. It opens the track for reading and copies the blocks in runs of `kBlocksPerRead`, gathering `kReadsPerWrite` reads into its buffer before each write. It reads the last `kTailBlocks` separately and marks the unit `XV_ZERO_FILLED` if they fail. Then it closes the track and, in `run()`, keeps or discards the `OutputFile` that it holds through a `shared_ptr`. `OutputFile` itself is a private class inside this file.

An image export needs the middle of that work repeated per track, into one file that already holds headers. Each track must be appended after what was written before, and the file must stay open across all tracks. Nothing in the current shape lets another file reach that. The copy loop is fused with extraction-only concerns (the WAVE header, `readMode`, whether to zero-fill) and with file ownership (keep and discard). The file class is not visible outside.

I'm moving `OutputFile` into its own header so both users share it. The image writer will probably also want to rewrite the file header at offset 0 once the total size is known, so that class likely needs a positional write; I'll check that when moving it. The copy loop becomes a `BlockCopier` that receives a plain range: start, count, a `zeroFill` bool, and the unit index. It writes through an `OutputFile&`, since the file outlives any single copy and the copier owns nothing. A free `copyTrackBlocks` in the header exposes it. Opening and closing the track read stays with the caller, because the image path opens each track with its own speed and zero-fill rule. `extract()` keeps the WAVE header, the speed choice, and `zeroFill = request.wave && (request.flags & XV_FLAG_ZERO_UNREADABLE)`. The keep/discard step moves into the worker lambda in `startExtraction`, in the same order as before: keep on success, turn a failed keep into `XV_FILE_WRITE_FAILED`, then discard before the final state is seen. I considered giving `Extractor` a mode flag or subclassing it, but that would drag extraction's request type and file lifetime into the image path for no gain.

A few edge cases matter. `closeTrackRead` must run whenever `openTrackRead` succeeded, whatever the copy returned. `extract()` does that by capturing the result before closing. A count smaller than `kTailBlocks` makes the main loop empty and the whole range the tail. A count of zero ends in `append(0)` and a write of nothing. The tail failure still writes into `session_.units[range_.unit]` rather than failing the copy, which the image writer must know about. It probably has to read that state after each track.

Other places are affected too. The header doc for `copyTrackBlocks` and the range struct needs to say that copying appends after what the file holds, that the track must already be open, and which results come back. That header now pulls in the output-file and unit-io headers. The image export code will be the second caller.

Tests should pin down that extraction behaves as before. That covers the WAVE header bytes, zero-fill only with wave plus the flag, `XV_ZERO_FILLED` on an unreadable tail, `XV_ABORTED` on abort, and the file being removed on failure. It should also show that two ranges copied into one file land back to back after a prefix.